Door dialogs run their activation handler whenever their window becomes active. That includes the moment the player alt-tabs back from another program. For a door like the cylinder puzzle, whose activation resets and scrambles the puzzle, this wipes out progress just for looking at another program. Activation should count only when the dialog is shown, or when focus comes back from another window of the game itself.

Right now DoorDialog::event calls FormActivate on every QEvent::WindowActivate, with no regard to where the focus came from. Qt sends that event both when another of our windows gives up focus and when the whole application regains focus from outside, so the two cases can't be told apart at activation time. I can tell them apart at deactivation: when WindowDeactivate arrives and QApplication::activeWindow() is null, focus left the program. I'll record that in a leftProgram_ flag. The next WindowActivate consumes and clears the flag, and FormActivate is skipped only if the flag was set. showEvent (non-spontaneous) must also reset the flag. Otherwise a dialog hidden while another program was active would miss its activation when shown again.

The test should pin down three things on a subclass that counts FormActivate calls. First, showing it counts once. Second, setActiveWindow(nullptr) followed by reactivation does not count. Third, handing focus to another QWidget and back counts, and so does hiding the dialog while inactive and showing it again. That needs QApplication in the test includes.